When the program is unpacked into a folder whose name contains Chinese characters (for example 配置工具), the province and city catalogue beside it is not found on Windows, so the province list stays empty and a missing-file message appears. The catalogue should load from any folder name, whatever the system code page is.

Session::FinishCreate currently turns the installed data folder into a narrow string with .string() before passing it to regions_.LoadRegionCatalogue. On Windows that conversion goes through the ANSI code page. Chinese characters that the page cannot represent are lost, and the file is then looked up under a path that does not exist. The fix is to keep the value as an fs::path all the way to where the file is opened. That means LoadRegionCatalogue has to take a path rather than a std::string, and its callers and any joining of the file name inside it probably need a look. Converting with u8string() at the call site would only move the problem, because whatever opens the file would still need a wide path.

To test this, I would create a temporary folder with a Chinese name, copy province&city.json into it, and point programFolder at that folder. The profile should be turned off and the system language set to non-Chinese so the result stays predictable. Then I would run the Create, ApplyTexts and FinishCreate sequence. The test should check that the listener receives no messages and that cbbProvince has items.